When a weight or height is mistyped far beyond anything a child could measure, say 12345678 kg, the grid quietly turns it into a value cut to a hard limit and computes z-scores from it. The typo is hidden and the results are nonsense. An entry like that should stay exactly as typed, be shaded the way an impossible date already is, and count as not measured. Indices that cannot be computed should read "NA" in the grid, matching the result panel, rather than the engine's 99.000, so users are not misled by a number.

Today Tausendstel multiplies the parsed cell by 1000 and clamps the result to ±2e9 before rounding. It returns -1 only when the value is not finite. So "99999999999" becomes 2000000000, a perfectly ordinary-looking record value. MesswertText keeps the text only when it is empty or does not parse, which means a huge number is rewritten to the clamped measurement. The user never sees that the entry was impossible. On the result side, BerechneKindzeile formats every z-score with ZahlToStr, so an index the engine did not compute shows up as "99.000".

Clamping was there to avoid overflow, but it also throws away the information that the value is wrong. I would rather reject anything beyond the limit. Tausendstel should return -1 when |v| exceeds a named maximum of 2e9 thousandths. I also want a predicate, MesswertUngueltig, that the grid and MesswertText share. It is true for unparseable text, for negative values, for non-finite values and for anything beyond the maximum, and false for an empty cell. MesswertText then leaves every such cell as typed. The window shades the weight and height cells with the same grey it uses for impossible dates, and it has to clear that colour wherever it already clears the date colour: on load and for empty rows. For the z-score cells I will reuse KlasseVon(...) == ZKlasse::NA to print "NA", since that is the panel's own notion of "not computed". A separate 99 check would drift from it.

Edge cases need care. "2000000" is exactly at the limit and must stay valid, giving 2000000000, while "12345678" is invalid. "-5" is flagged by the predicate even though Tausendstel alone would give -5000, which is negative anyway. "1e30" is beyond the maximum and so invalid. Existing expectations of "99.000" in the row tests and in the window tests all become "NA". Equality checks on that cell then need "NA" in place of "99.000".

Tests should pin down several things. The invalid list stays as typed and gives a negative Tausendstel. The valid list, including the empty cell, "0" and "16.5", is not flagged. The boundary value converts exactly. In the window, a typed 12345678 kg stays, is shaded, and sets WAZ and WHZ to "NA" while HAZ is still computed. Correcting it to 16 clears the shading.